Today skladba can only write a WAV file. To hear a score I have to render it, then open the file in a separate player, and do that again after every edit. I want a `skladba play SCORE` command that renders the score and plays it through the sound server. It should also work with `--watch`, picking up each save, and have its own `--help`. Separately, `-o` and `--format` should be able to write FLAC, Ogg Vorbis, MP3 or Opus. Any refusal to write to the terminal should name the format actually chosen, not always "a WAV".

Right now `program` knows one job: parse options, work out paths, then either render once or go into `hlidej` for `--watch`. `hlidej` finds saves through `cekejnazmenu`, which has its own polling loop. Every 100 ms it takes an `otisk` of the score. When that differs from `posledni`, it re-reads every 50 ms until two looks agree, and it updates `posledni` by hand whenever the file is missing. The player's watch mode needs the same "changed and now holding still" test. I don't want two copies of that loop drifting apart, so I'll move it into `platform::Hlidac`, which keeps the last state itself.

`cekejnazmenu` then takes a `Hlidac` instead of an `Otisk&`. Each pass calls `zmena(50, std::numeric_limits<int>::max())`, so the settling is effectively unbounded, as the old do/while was. When the settled state exists it returns it. Otherwise it reports once that the score is gone and keeps waiting. This matches the old behaviour: `zmena` stops at a file that has gone away and takes that as seen. So when the file returns, that counts as a change, just as before. `hlidej` builds the `Hlidac` on the score path and calls `prijmi()` up front. Probably that records the current state, replacing the old initial `otisk` call, but I should check that it does.

For play, `volby.hrat` chooses the help text (`napovedahrani` instead of `napoveda`). It also needs its own checks. Play without a score is a usage error. Play on standard input with `--watch` gets the same "cannot watch standard input" message. The existing `--watch` checks apply only when not playing, because "cannot write to standard output" makes no sense for a command that chooses its own output. Play renders into a scratch folder from `platform::novaslozka("skladba-play")` and sets `volby.vystup` to `play.wav` inside it, before `urcicesty` runs. That way the ordinary path logic, the `--midi`/`--piano-roll`/`--musicxml` side outputs and the renderer all stay as they are. Then `hraj(volby, nastaveni)` takes over, instead of the single render or `hlidej`.

The folder has to disappear however the run ends. A small local struct removes it in its destructor and unmarks the temporary slot. An interruption can also end the run. For that, I hold interrupts with `zadrzpreruseni` while making the folder and registering it through `oznacdocasny`, then release them. A Ctrl-C arriving between creation and registration would otherwise leave the folder behind. If creation fails, I report `popischyby(errno)` and return `stavchyba`.

The encoding is settled by `urcikodovani` right after the paths, and a failure there is a usage error (`stavpouziti`). It is skipped for `--check`, which renders nothing. It is also skipped for play, which always writes its own WAV. The refusal to write to a terminal now says "a WAV" only for `Format::wav` and uses `jmenoformatu` for anything else. Other files change with this: option parsing for `play` and the format options, the help text, `hraj` itself, the raw-terminal calls the player needs, and the platform pieces behind `Hlidac`. The includes for `app/hrani.h`, `output/formaty.h`, `platform/klavesy.h` and `<limits>` follow from that.

Tests should pin down a few things. `skladba play` without a score and `skladba play - --watch` should fail as usage errors with those messages. `skladba play --help` should print the play help and plain `--help` the old one. A plain `--watch` should still reject stdin and stdout. The scratch folder should be gone after a normal play and after an interrupt. `-o -` to a terminal with `--format flac` should name FLAC in the refusal. In watch mode, a deleted score should be reported once and picked up again when it reappears.